When a combo-box (list) cell's text or value is written directly, its list choice doesn't follow. Writing the text of one of the entries should select that entry, and writing any other text should leave no entry selected, so the choice and the text never disagree.

In Workbook::writeValue the cell value is stored via E::get(...).setValue(cv), but a ComboBox cell keeps its chosen index separately in the cell extras' listIndex. Nothing updates that index here, so after a text write it can still point at an old entry. Choosing an entry already sets the text, so I only need the opposite direction. For a ComboBox cell, if the written value is Text, I split cellSetting(..., member::ComboItems) with comboItems and look for an exact match. The index is capped at 32767, since that limit probably comes from how listIndex is stored. A non-text value or a miss means -1.

When setting a real index I create the extras. When clearing, I only touch existing extras whose listIndex isn't already -1, then call pruneExtras. That way a plain write never allocates extras just to store the default. The test writes an entry's text through Text and expects index 0. It then writes a non-entry through Value and expects -1 while the text is kept.